When the disk holding the undo history fills up during a run, a run file can be left ending in a half-written record. The reader treats that as damage, so the run's undo is lost even for the files it did record. A run file that could not be written is also left behind. The history is pruned only by run count, so a few huge runs can take any amount of space. New kinds of record also need a file layout marker that older readers recognise, while existing "TSNHIST1" files must stay readable. Running out of room should refuse a run cleanly rather than leave a record that reads as damaged.

Today a run file is opened with O_EXCL and O_APPEND. The free helper WriteAll writes the magic "TSNHIST1" and the framed records, then Create calls fdatasync. Any failure builds a message from errno and leaves whatever was written on disk. Append, AppendAndSync and Sync only clear ok_ on failure. They keep no error code and no idea of how long the file is. If a write stops part-way on ENOSPC, the file ends in a short record. ParseRecords stops there and the run looks damaged. A file that Create could not finish also stays in the folder, where it probably gets listed as a run.

My fix has three parts. First, I take room on the disk before the run needs it. Second, if a write fails anyway, I cut the file back to its last whole record. Third, the writer keeps its own byte count and the failing errno. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE (the literal 1) from the current size. Appends then land in blocks the file already owns, and the file's length and the reader are unaffected. Some file systems have no fallocate (EOPNOTSUPP or ENOSYS). For those I ask fstatvfs for free space and report ENOSPC if f_bavail times f_frsize is below the request. The error names the needed size in KB, rounded up.

Write replaces WriteAll as a member. It adds to size_ after each partial write. On a hard error it saves errno into errno_ and, if anything got written, ftruncates back to the starting size. It then restores errno so the caller's message is still right. Create reserves the magic, the records and the extra `reserve` the caller asks for. It unlinks the file if the reserve or any write fails, so no half-made run is left behind. OpenToAppend now fstats to learn the starting size. Both opens gain O_NOFOLLOW. The magic moves to "TSNHIST2" because new record types would look like damage to an old reader. ParseRecords accepts either magic, and both are eight bytes, so the start position stays the same.

Pruning by count alone is not enough, so DropOldRuns takes a byte bound and returns what it dropped. It walks from the newest run, keeps runs while both the count and the byte total fit, and always keeps the newest. Once one run goes, every older run goes too. Undo works newest first, so a gap would strand the older runs. It counts drops made only for size separately and flags when the newest run alone is over the bound. Sizes come from lstat and take the larger of the length and st_blocks times 512, because reserved blocks lie past the length. A readable size string helper goes with this, probably for the caller's messages. The callers still need a look: the tag history probably reserves a margin ahead as the record grows and reports the new counts.

Edge cases: the fallback check is only a guess, so a write can still fail, and truncation is the backstop. If ftruncate itself fails, size_ is left as it was, which is not ideal but the write is reported as failed. When fdatasync fails in Create, errno_ is zero, so the code falls back to the errno from fdatasync.

Tests should cover:
- On a small, nearly full file system, Create fails with a message and leaves no file.
- An append that hits ENOSPC leaves a file that still parses intact, ending with a whole record.
- A file starting with "TSNHIST1" still parses.
- DropOldRuns with a byte bound drops the oldest runs first, never leaves a gap, keeps an oversized newest run and sets newestOverBound, and reports count and forSize correctly.
- A file with fallocated room counts its blocks toward the bound.